Mercator images, both the full-world kind and the zoomed kind, cannot be described to PROJ today. Other projections are gaining a PROJ definition and a pixel transform, but Mercator has neither. It should get both: a PROJ projection string and an affine map from projected plane coordinates to image pixels. That would let Mercator images be georeferenced and reprojected by external tools, just like the other kinds.

Today the Mercator file has the library's own ForwardMercatorFull/InverseMercatorFull, the zoomed pair and the degree-unit Mercator ordinate with its inverse, so nothing describes these images in PROJ terms. The sibling files (cylindrical equidistant, polar, conic, azimuthal) are each gaining a function that fills a TProjPlane with a projection string and a six-term ToPixel affine. Mercator should follow the same shape and reuse the shared helpers: ProjCentreLon for the "+lon_0" part and ZoomedPixels for the zoomed kind. I don't want hand-rolled Mercator-specific glue.

For the full image, "+proj=merc" on the unit sphere gives x in radians. Width w then spans 2π, so the scale is w/(2π) across and negated down. The origin sits at w/2 and HalfHeight, and the equator lies on HalfHeight. The zoomed image works in degree-unit Mercator ordinates stretched by MercScale and shifted by MercOffset. It passes Height/(LatSpan·MercScale) and MercOffset to ZoomedPixels, just as CylEqui passes Height/LatSpan and SouthLat. I should still check that ZoomedPixels treats those radian-versus-degree units the way the zoomed forward formula does. A test should compare ToPixel of PROJ's output against ForwardMercatorFull and ForwardMercatorZoomed at several points, including an off-centre longitude and latitudes near the image edges.